The date picker window builds its five French month calendars with setup written inline. That setup covers the French locale, Monday as the first day, a visible grid and no week numbers. It also gives the navigation buttons French names so a screen reader can speak them. Other windows that need the same calendar would have to copy all of it. I want one shared way to get such a calendar, so that every calendar looks the same and is read the same.

Today DatePickerWindow creates each QCalendarWidget itself. For each one it sets the object name "Calendar1" through "Calendar5" and an accessible name from kCalendarNames. It then applies the French locale, Monday first, a visible grid and no vertical header. Last, it calls a local nameNavigation helper. That helper looks up Qt's internal child widgets (qt_calendar_prevmonth, qt_calendar_yearbutton, qt_calendar_calendarview and others) and gives each a French accessible name. Because the helper lives in that window's anonymous namespace, no other window can reuse it. I will move the whole setup into controls, next to the other builders, as a frenchCalendar(name, accessibleName) function. It uses the existing named() helper, as the other builders there probably do. The header gets a forward declaration for QCalendarWidget, and the source includes QCalendarWidget and QLocale.

DatePickerWindow then builds its "CalendarN" name as a QByteArray and passes constData(). The calendar no longer gets this as its parent. That should be fine once it is added to stack_, but I still need to check that. The findChild lookups stay guarded, so if a Qt version renames an internal child, that child just stays unnamed and nothing crashes. A test should create one calendar and check its object name, its accessible name, that firstDayOfWeek is Monday, and that qt_calendar_prevmonth is read as "Mois précédent".